Feeding a capture into the session is slow when transitions from several channels are interleaved, because each channel switch looks the channel up again. The feeder should name each streamed channel's place once and feed by it. Unknown channels must still be rejected.

Today `AddTransition` remembers the last store it fed in `lastFed`. It only skips the `Find` lookup when the next transition is on that same channel. With interleaved channels, nearly every call misses, so it goes back to `Find` and then throws `invalid_argument` if the channel is absent. The feeder adds to this: it keeps a reference to the channel vector, turns its own slot into a `Channel`, and the session turns that back into an index.

I'll split out the lookup so callers can resolve each channel's index once, and add a way to append by index. That index path still bounds-checks against `stores` with the same message and still bumps `appended`. `AddTransition` keeps its caching behaviour by going through both pieces. The feeder then resolves all channels in its constructor. This means a missing channel now fails before any streaming starts, not at its first transition. Alongside this, `Decode` should check for results before feeding.

Tests should pin down three things:
- interleaved feeding fills the same stores as before
- an unknown channel throws at setup
- an out-of-range index throws `invalid_argument`